The blocking firmware update gives up too early on large updates. Today it treats the update as stalled when the progress value has not moved for the stall interval. That value counts written blocks only, and it stands still while the flash areas are erased, which can take seconds per area. So a healthy update can be withdrawn and reported as stalled during erasing. The blocking call should count any forward step of the update as life. When it does give up, the running update should stop soon, not only at the end of the worker's pass.

Right now UpdateFirmwareBlocking polls UpdateProgressOf every kBlockingPollMs. It resets lastChange only when that value differs from the last one. Once kBlockingStallMs passes without a change, it withdraws the request or cancels it. After a second kBlockingStallMs it returns kStallResult. The progress value comes from w.State and the manager's LastProgress, so a long erase phase looks exactly like a hang.

I could widen the stall window, but no fixed figure fits every erase time, and it would also slow the detection of a real hang. Instead I'll have the core expose StepsDone(), a counter of completed erase areas, blocks and download chunks. The blocking loop then treats a change in either the progress value or the step count as movement. It takes lastSteps before the loop and updates it each round. UpdateProgressOf should also read ProgressState() and not the raw state word. That way an end state reads as a waiting worker while an update start is still pending. I'll update the comment on the give-up branch as well. ClassicStopRequested should also fire when the caller has cancelled, so the cut happens before the next area or block reaches the motor.

The counter only needs to grow, and it is compared for inequality. Wrap-around of the uint32 is therefore harmless, and counting since construction is fine. A test should check that one Modbus update advances StepsDone by exactly the number of FC_TRANSFER_DATA requests sent. Ideally another test shows that an erase with no progress change is not cut as a stall.